The ruleset limits header is inconsistent. The world-entity scan cap for "foreach_target" is named in a different style from its sibling limits, and the header pulls in a local failure header instead of the project's public result header. Tidy both without changing any limit.

Today the header defines kMaxDice and kMaxApplied in the k-prefixed camel style. The cap on how many entities a "foreach_target" selection scans sits beside them as MAX_WORLD_ENTITIES, in macro-like screaming case, which reads as a preprocessor define even though it is a constexpr std::size_t. The header also includes "failure.hpp" by a bare relative path, while its other includes go through the kest/ prefix. I rename the constant to kMaxWorldEntities and keep its value at 65536 and its type. I replace the failure include with "kest/result.hpp", which is probably where the error types this header relies on now live.

A rename breaks every caller, so I need to find and update each use of MAX_WORLD_ENTITIES. That is probably the foreach_target scan code and any tests. I should also confirm nothing still needs declarations that only failure.hpp provided. A test should pin the scan cap at 65536 under the new name.